When the user-interface thread is busy, for example while drawing, a tool that finished well inside its time limit can still be reported as timed out and killed. This happens when its exit is only noticed after the limit's timer has also become due. A tool that really ended in time should count as ended, with its exit status and output intact. It should not be treated as hung.

In runTool, a single-shot QTimer named limit is tied to a timeout handler. That handler sets result.timedOut and, when pid is positive, ends the process group. The process's end is only heard through the event loop. So if the loop is blocked past the limit, the timer's timeout and the finished notification are both waiting in the queue, and the timeout can run first. In that case a tool that exited early is marked as timed out and its group is killed. The fix goes in the handler, not in the timer's length: before declaring a timeout, it asks the process whether it has already finished with waitForFinished(0), which does not wait, or checks done. If either is true it returns. Hearing the end that way runs the existing end handling, so the exit counts normally. A longer timer would only narrow the race, not close it.

The test writes a tool that echoes "listed" and exits 0, with a limit of 100. It queues a zero-delay singleShot that sleeps for 300 milliseconds, which blocks the loop for three times the limit. It then expects that timedOut is false, that the exit succeeded, and that standard output is exactly "listed\n". It repeats this for five rounds, because the race may not show up every time.